Shape geometry today tells a painter only what a shape's header claims as its bounds. It says nothing about where the edges actually reach, nor how long the outlines are. A hostile or careless movie can state tiny bounds yet draw far past them, or carry huge outlines, and the painter cannot measure the real cost before drawing. The built geometry should report, for each fill and line, the length of its outline. It should also report the area the edges really cover, counting each line by half its width.

Right now buildShapeGeometry collects fills by chaining their edges into an odd-even region and lines by following their edges into a path. It then copies the header's bounds into geometry.bounds and stops there. The painter decides reach from those bounds alone. A shape whose edges wander outside its declared rectangle slips past that check, and nothing about outline size is recorded for any budget.

I give each Edge a length: the straight distance for a plain edge, and the from-control plus control-to length for a curve. That control-polygon length is never shorter than the curve, so it works as a cost upper bound and needs no flattening. A totalLength helper sums the edges of each style. StyleEdges::finish passes that sum into the Fill and Line entries along with the region or path. The header gains the length members, defaulting to 0, and an extent rectangle. After finish, I union each fill region's controlPointRect into extent. For each line I union its path's controlPointRect widened by half the line's style width on every side. controlPointRect is cheap, and it contains the real geometry, which is what a bound needs. Using QPainterPath::boundingRect instead would be tighter but costlier.

Edge cases: an empty shape leaves extent as a null QRectF, and uniting a null rect should leave the other rect unchanged. Lengths are in twips, computed as doubles through std::hypot, so large coordinates do not overflow. Tests should check that a straight edge and a curved edge give the expected lengths, and that extent contains a line's half width even when the header bounds are smaller.